When the preset manager draws with the favourites-only filter on, it reads the favourites from the preset store twice per draw: once to filter the list and once to mark the hearts. That is wasted work, and if the favourites change between the two reads, the filtered rows and their hearts can disagree. Each draw should read the favourites once and use that one snapshot for both.

Today `BuildList()` calls `readFavourites()` only when `mFavouritesOnly` is set, and otherwise passes an empty vector to `BuildPresetList`. `Draw` calls `BuildList()` and then calls `readFavourites()` again for `DrawRow`. In favourites-only mode that makes two reads of the same data per frame, and the list and the hearts can come from different snapshots. I add a private overload of `BuildList` that takes the favourites vector. `Draw` reads the favourites once and passes the same vector to both the overload and `DrawRow`. The old signature stays for other callers and now reads the favourites itself before delegating. I could instead keep the conditional read and have `Draw` reuse it, but the hearts need the favourites in every mode anyway, so one unconditional read is simpler. The header needs the new private declaration.

One consequence is that `BuildPresetList` now gets the real favourites even when `mFavouritesOnly` is false. I need to confirm that it ignores them when not filtering, as the flag argument suggests. The parameterless `BuildList` also now always reads the store, which is probably harmless. A test should check that in favourites-only mode the drawn rows and their hearts match a single favourites snapshot, and that the unfiltered list is unchanged.